The tests find the source tree and build outputs through compile-time directory macros. That ties a built test binary to one checkout and build location. I want tests to locate sources and built tools the same way everywhere, so the suites can run from a relocated build or a different layout.

The differential test builds the path to wendral-eval from WENDRAL_BINARY_DIR and the corpus path from WENDRAL_SOURCE_DIR. Both are baked in when the file compiles. Several other test helpers and suites do the same for the wendral binary, the public key, VERSION, widget goldens and the python directory. Each spot hardcodes the macro use, so changing how paths are found means editing every site. I'll route them all through one shared support header with wendral::test::source_dir() and binary_dir(), and include it in each file. That is better than keeping the macros and adding fallbacks at every call site.

The existing skips have to keep working. If python3 is missing or wendral-eval does not exist under the resolved binary directory, the test should still skip rather than fail. The helper's resolution logic is where edge cases live and probably deserves its own small test. At minimum, the corpus file and eval binary should resolve in a normal build.